Region objects each carry a text description of how they were created, such as "CreateRectRgn(...)" or a polygon's points and fill mode, so that call recordings can show it. The effect tests no longer compare recordings by those strings, so every region carries text that nothing reads. Regions should hold only their geometry: rows, spans and bounds.

Today Region keeps a std::string description_ next to row_begin_, spans_ and bounds_, and exposes it through Description(). The header comment says the text is written for call recordings in the forms "CreateRectRgn(l,t,r,b)", "CreateEllipticRgn(...)" and "CreatePolygonRgn((x0,y0),...,mode)", with the arguments as passed. FromRows is documented as "No description." The effect tests now check geometry, clip state and the "from"/"to" picture names, so nothing needs these strings. Each region but those from FromRows still builds and stores one, and a long polygon makes a long one.

I am removing the accessor, the member and the <string> include, and dropping "No description." from the FromRows comment. I could have kept the strings only in test builds, but that keeps two versions of Region for no consumer. In the source file, the constructors that format the text have to stop doing it. Anything else that calls Description(), probably a recorder or a logger, needs a look. The region tests lose their string checks, and their geometry checks stay: the half-open rectangle with corners in either order, the polygon fill modes, and the huge ellipse that comes out empty. Together they still cover what a region contains.